When the display sits behind a reverse proxy reached on a different port, browsers send a Host like "proxy.example:8443". The display rejects it because every accepted name must carry the bound port. An operator should be able to give a public name together with the port the proxy is reached on, and have it accepted on exactly that port.

Today AcceptedHost returns false as soon as the parsed port differs from rules.port, before it looks at any name. So a public name can only ever match on the bound port. The --public-name option also refuses any colon, so there is no way to say which port a proxy answers on. I want each entry in rules.names to optionally be "NAME:PORT". A name without a port keeps the bound port, and a name with a port matches only that port, compared without case as before. So the names loop has to run before the bound-port check. The fixed loopback names, the bind address and IP literals stay tied to rules.port. I split each entry at its last colon. An entry whose port does not parse is skipped rather than matched loosely. Serve's option check has to allow one colon followed by a port from 1 to 65535.

The test should pin down several cases. "Proxy.example:8443" accepts "proxy.example:8443" but rejects the same name on 8080 and with no port. "127.0.0.1:9000" accepts :9000 but not :9001, while 127.0.0.1 on the bound 8080 still passes and localhost:9000 does not. "plant:80" accepts both "plant" and "plant:80" but not "plant:8080", which covers the default-port path.